The speech tests pin details that are not behaviour the assistant promises. One checks the installed character's exact command list ("Hide", "Speak Any Text"). Another calls the random-animation routine fifty times to confirm it picks from the character's animations. Both break on incidental changes and add little. Trim them so the speech tests only fail when speaking or thinking actually breaks.

Today the voice-box test, right after checking the character's name, asserts that gAgentChar()->Commands() returns exactly "Hide" and "Speak Any Text". That ties the test to the installed character's menu, which has nothing to do with choosing between speech and thought. Separately, RandomAnimationIsOneOfTheCharacters loads the character and calls PlayRandomAnimation fifty times. Each time it checks that CurrentAnimation() appears exactly once in gAgentAnimations. That is a randomized loop checking a membership property, and a duplicate entry in the animation list would fail it for reasons unrelated to playback. The same clean-up is trimming overlapping or incidental tests in other suites, so this fits the pattern.

I am removing the command-list assertion and the random-animation test outright rather than rewriting them. The no-character test still checks that PlayRandomAnimation throws ZVK_ErrorLog::RuntimeError, so the routine is still exercised on its failure path. The voice-box test keeps its real subject: blank text touches nothing, and visibility follows from the chosen voice. Nothing else in this file depends on the removed lines. I should still check whether the std::count use left anything, such as an include, that is now unused.